After a restart, the app cannot tell a gallery that was built completely from one that was cut off midway. Only complete galleries should be offered for upload, including after a restart. A gallery left half-built should simply be rebuilt on the next run.

Today CGalleryBuilder::WriteDataFiles copies index.html, makes sure the "a/" folder exists, copies the template's "a/" folder, and then calls m_observer.OnGalleryBuilt with the index path. Nothing is left on disk to say the output folder is whole. A later run therefore sees only files, and a crash or abort partway through writing looks the same as a success. I want a mark written at the point where the gallery is known to be complete. That point is after the last copy and before the observer is told. Putting it in the observer instead would tie the state to the UI and miss builds that have no window reacting to them.

The mark lives in a new UnfinishedGallery unit, and I call MarkGalleryFinished(out) there. Its result can be ignored. If the mark stays, the only cost is that the next run rebuilds the gallery, so failing to clear it is harmless. Whoever decides at startup whether to offer an upload still needs a look, and probably has to check this mark, along with where the unfinished state is first set when a build begins. A test should pin down that a full build leaves the folder marked finished, and that an interrupted one does not.